Test helpers and fuzz harnesses point the engine at a "Data/" folder by assigning the folder name directly. They skip the startup step that derives the full data-folder path, so that state can be stale or empty. Data loading and path checks should then behave as they do in a real run.

This helper, SetUpGame, sets the valueless row cap, sets the game folder with SetGameFolderForTest(folder + "/"), assigns g_DataFolderName = "Data/", and then builds the system, user and variant database file sets. In a real run, the startup code in app/startup.h probably turns the game folder and data folder name into the resolved data path with FixDataFolderPath. The tests never run startup, so any code that reads the resolved path sees whatever an earlier test or the default left there. I could make the name assignment or SetGameFolderForTest refresh the path on its own. But calling the startup routine keeps one place that decides what the data path is, so the tests can't drift from production.

Order matters. The call has to come after both the game folder and the name are set. Any test that later changes g_GameFolder or calls SetGameFolderForTest has to call it again. That is probably why the other fixtures and fuzz initializers need the same fix. The tests should pin down that databases are found under the fixture's folder, and that error text and refusals name the path relative to the game folder.